The report reader does two jobs. It reads characters, and it also sorts a file's first bytes into kinds: PDF, RTF, office document, UTF-16, or UTF-8 without a mark. That sorting is about files, not about reading reports. The reader should only say whether the byte-order mark is there, and the sorting should live with the other file handling, so each part stays focused.

Today `read_start` reads the first character with `ugetc`. It returns `mark` when that character is U+FEFF in a declared format, or the mark byte otherwise, and it falls back to `start_of(in.head)` in every other case. `start_of` in turn relies on `report_head_size` and `valid_utf8`. I am moving the `Start` enum and `start_of` into the file-utilities header next to `open_file`, which needs `<string_view>`. The implementation there then has to include the reader header for `report_head_size`, and the header that now provides `valid_utf8`. The reader keeps only an inline `starts_with_mark` returning a bool, and `run` calls `start_of(report.head)` itself when the mark is missing. I could leave `read_start` in place as a wrapper, but that would keep the reader tied to document detection. Any other callers of `read_start` still need a look.

The logic of `start_of` moves unchanged. Tests should pin it down on these inputs:
- an empty head
- the UTF-8 mark
- UTF-16 with either mark, and without a mark (a zero byte beside the first letter)
- each document signature
- a head of exactly `report_head_size` bytes that is cut mid-character, which must be trimmed back to its last line feed and still count as UTF-8

They should also check that `starts_with_mark` rejects U+00FE in a declared format.